The messages that explain why a file request failed are hard-coded English literals, so translators cannot reach them. Every case should come out in the user's language when a translation is installed: a path that is too long, an unusable file name, a dialog that cannot be shown, and an unknown dialog error code. The same goes for other user-facing strings across the app.

Today FileRequestFailure maps the dialog error code, cast to unsigned, onto one of four QStringLiteral messages. The last is a fallback that puts the code in upper-case hex after "&H". QStringLiteral strings are invisible to lupdate and never pass through a translator, so this function always answers in English. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "FileRequestFailure", matching how the other non-QObject helpers in this pass name their context. ControlListMenu, being a QObject, can use tr().

The fallback needs care. The %1 placeholder has to stay inside the translatable source text, and .arg has to be applied after translation, so that translators can move the code within the sentence. The cases and the hex formatting stay the same. A test should check that, with no translator installed, each known code still returns exactly the current English text. It should also check that an unknown code still renders its hex in upper case. The translation sources probably need regenerating to pick up the new context.